Closing the profile tab does not leave things in a clean state. After a user closes it, asking to open the profile should build a fresh profile page and show it as a new tab at the end of the tab order. Today the old page appears to linger or block a proper reopen. The profile tests should also drive saves the way a page does, not through internal save calls.

The open-profile test already checks that repeated requests produce exactly one profile tab, with order main, profile, then the other tab, and three labels on the host. What it never checks is the close path. I want a request of "action=close-tab&label=profile" sent from "main" to actually destroy the profile view, so that host.view(PROFILE_LABEL) is empty afterwards. The next open_profile should then create a new view rather than trip over a stale one. Probably the close handler only drops the tab entry, or the profile code keeps its own handle and thinks the page still exists. I still need to check which it is before I touch the tab-closing code.

The test should pin down three things. The hook does not return true for the close request. The view is gone right after it. After reopening, the view exists again and the order is main, the other tab, then profile. That order shows the profile was re-added at the end and not put back in its old place, which is what a truly rebuilt tab should look like.

Separately, the ten-mebibyte test calls profile_save from main/profile/actions.h with a pointer to a string. I would rather these tests go through the same route a page's save message takes, using a fixture helper such as save_from that takes the label and the payload by value. Then the tests stop depending on that header and I can drop the include. Both halves of the test must keep behaving as they do now. The unbalanced run of '[' is refused, the file is untouched, and the script reports failure. The large valid document saves, reports success, and loads back identical.